The command-line tool can only probe a stream or play it. It has no way to look at or change station playlists, even though the player already reads many playlist formats. I want a way to list the stations in a playlist file (m3u, m3u8, txt, pls, ini, xspf, xml, or a zip of them) and a way to convert one into INI or PLS. The commands should be `import FILE` and `convert IN OUT`. A file that cannot be read should end with a message and exit status 1, so scripts can rely on it.

Right now main handles --help and then goes straight to installing the SIGINT and SIGTERM handlers and the engine-based probe and play paths. Playlist work needs no audio engine and no signal handling, so I want it dispatched early. The help check is the right place, before any signal handler is installed. I'll keep the playlist logic out of this file behind one entry point, runPlaylistCommand, declared in a new cli_playlists.h. It returns a negative value when argv isn't a playlist command, and the exit status otherwise. That keeps main a simple chain, and probe and play keep their current flow unchanged. The usage text needs entries for both commands. It should describe import's output as one station a line, with name, link, tag and logo separated by tabs. It should also say that convert picks INI or PLS from OUT's extension, and that unreadable files exit with status 1.

For writing INI, a value containing a line break would split into stray keys. So the shared INI writing code exposes singleLine, which turns line breaks into blanks, and the converter can reuse it rather than duplicate it. Tests should pin several things down. import should print the tab-separated fields for each supported format, including a zip. convert should round-trip to .ini and to .pls. An unknown OUT extension and a missing or unreadable IN should both give status 1. Arguments that don't match either command, like probe or play, should still fall through to the existing commands.